The StreamScan sources are formatted inconsistently with the project's house style. Long declarations are wrapped at a narrow column, and trailing comments use one space before the //. The code should be reformatted to match the style everywhere, with no change in behaviour, so that diffs and reviews stay clean.

This header declares nalUnitEnd, removeEmulationPrevention and rbspPayloadBits. The removeEmulationPrevention declaration is split over two lines even though it fits within the wider column limit the style now uses. The closing namespace comment has one space before the //, while the style wants two. The other files have the same issues. Access specifiers sit at column zero instead of being indented one space. Short if and for bodies are on separate lines. Case labels are not indented inside switch. Aligned trailing comments also use a single space.

I am applying the formatter's rules across the files rather than fixing by hand, so every file ends up the same. This is whitespace only. Declarations and signatures keep their meaning, so nothing that calls them needs to change. A test has nothing new to pin down. The existing tests should still pass as they are, and I should check that a rebuild succeeds and that running the formatter again changes nothing.